Free-acceleration tests today can only be judged by a preset or a hand-edited custom method. A procedure profile, such as a national standard's, cannot state its own rules. Some standards need a few opening accelerations that clear the exhaust and never count. Some average the last peaks with no band at all. Such tests should carry the profile's name, and the report should show the purges and cite the standard.

Today FreeAccelMethod holds a name, n counted peaks, a band, the decreasing rule and a snap limit. bounded() clamps the band to at least 0.01. It renames any method whose rules differ from the preset of the same name to CustomName. lastPeaksQualify needs only n peaks in total, so the first accelerations of a series can count. A profile's method therefore has two problems: it would be relabelled 自定义, and it could not say "no band". I am adding a purge count. It takes part in sameRules, and bounded() clamps it, like n. maxSnaps is now bounded below by purges plus counted, since a series must have room for both. I am also adding an ofProfile flag, so a profile keeps its Id as the name. With the flag set, a band of 0 or below means no band test. I limit that meaning to profiles so that a hand-edited band still cannot collapse to zero. In lastPeaksQualify, peaks minus purges must reach n, and the band check is skipped when the band is 0.

The header comments need to say all of this. The report has to show a "先吹拂 … 不计" prefix, a mean-only rule text when there is no band, and the profile's standard. Tests should pin a few things. A purge peak never makes a result. A profile with a zero band keeps that band and its name through bounded(). A report cites 检测依据 and marks 吹拂.